The challenges text and the "Prognoza" forecast table under the chart can only be drawn as part of the PDF export. Other places that paint the chart, such as a print path or a preview, need to draw the same texts in the same way, so that every output matches.

Right now `PrintedChartPdf` paints the chart page and then calls a helper in the anonymous namespace, `DrawLinesUnderChart`. That helper takes lines already built by `LinesUnderChart`. It scales the chart font to the chart rect's height against `kChartHeight` and starts half a line below the chart's bottom. It then draws each line left-aligned and steps down by the line height. Because the helper is file-local and takes pre-built lines, no other painter can reuse it.

I'll move the drawing function out of the anonymous namespace and declare it in the header. I'll also have it take the challenges string and the forecast span, and build the lines inside. Callers then don't need `LinesUnderChart`, which can stay private. The header needs a `QRect` include and a forward declaration of `QPainter`. The PDF output should stay the same. A test should pin down that the exported PDF still carries both texts, and that an empty challenge text or an empty forecast is left out.